The settings window has a fixed size. When the General tab shows a message, the message can push that tab's controls out of view, and the user cannot reach them. The window should grow tall enough to show the whole General tab, never shorter than its usual height, and the longer tabs should scroll.

Today SettingsView is a fixed 450 by 380 window holding four tabs. The General tab can show a message, probably about the command-line tool's status, which is read each time the tab is shown. When that message appears it takes vertical space, and at a fixed height the controls below it get hidden. I'll keep windowWidth fixed and treat windowHeight as a floor rather than the exact size.

I'm adding a private fitGeneralTab that asks the General tab for the height it needs, clamps that to the screen's available height, and never goes below windowHeight. When the message goes away it gives the space back. I prefer this to making the General tab scroll, because scrolling would still leave its controls out of sight. The other tabs are longer and stay at the window's height, so they need scroll areas. The call sites still need checking: probably when the General tab's status updates and in showEvent. A test should pin the floor at 380, growth when a message appears, shrinking back when it clears, and the cap at the screen height.